The decode pass's frame splitter and the merge's frame scanner each carry their own copy of the rules for gathering one frame's body between FENDs. Those rules cover un-escaping FESC TFEND and FESC TFESC, keeping a FESC that is followed by anything else or ends the frame, and keeping only the bytes a field can reach. Keeping two copies in step by hand invites drift, and the merge then sees a frame differently from the decoder. Both should gather frames through one shared implementation, with the splitter's output unchanged.

Today FrameSplitter owns the whole gathering job. AppendByte stores a byte while length_ is below the array size and keeps counting up to one past full, so "more than fits" can be told apart from "exactly full". Append un-escapes a FEND-free piece and copies whole runs that hold no FESC. EndFrame first turns a pending FESC into a literal kFesc, then takes kept as the smaller of length_ and the array size, resets length_, and only then looks at the frame's content. Finish clears escPending_ and length_ by hand. As far as I can tell, the scanner in the merge code carries its own AppendByte, Append and state fields, which appear to be the same logic.

I want a small value class that holds escPending_, length_ and the 1 + kMaxPayloadReach array. It offers Append, an End that finishes the frame and returns the kept bytes as a span, and a Clear for a half-gathered frame. I could make the scanner drive a FrameSplitter instead, but the splitter is bound to DecoderState, reception times, stop requests and DecodeFrame, none of which the scanner wants. A callback-based template would also work, but it is heavier than a buffer both owners can simply hold. FrameSplitter keeps started_, time_ and the decode logic. EndFrame becomes a consumer of the span End returns.

The details I have to hold on to start with the one-past-full counter, which must stay exactly as it is. The trailing-FESC handling moves into End, so a FESC at the end of a frame still comes out as kFesc. End resets length_ before the caller reads the span. That is fine because the array is untouched until the next Append, and I will say in the declaration that the span lasts only until then. The payload becomes frame.subspan(1), which matches the old frame_.data() + 1 with kept - 1 length because kept is at least 1 by that point. Finish still ends a started frame first and then clears. Clear after End is harmless, and it still drops an escape left pending with no frame started.

Beyond this file, the class has to be declared in the header ahead of FrameSplitter. The splitter's three fields and two helpers give way to a single member. The scanner switches to frame_.Append, frame_.Clear and, presumably, End, and its comment should stop restating the cap. While I am making the two passes share code, the icon and description field readers also belong in the shared fields header, so the merge and the decoder read those fields the same way.

Tests should pin down several cases: FESC TFEND, FESC TFESC, FESC before some other byte, and a FESC that ends a frame. They should also cover a frame longer than the cap, empty frames between adjacent FENDs, and a reception-time frame of exactly 1 + kReceptionTimeBytes bytes. A stream cut off mid-escape and then finished is another case. For each of these, the splitter and the scanner should yield the same frames.